When no link to the device is open and no connection attempt is in progress, scripts still wait on the command queue and its pending answer. Queued lines and start-up there can never be answered, so a script stalls forever. Scripts should run on unblocked in that state.

Today AppScriptHost answers CommandQueueEmpty straight from app_.link.queue.Empty(), and MaSeCekat from the queue's own MaSeCekat(). The script side probably waits until the queue is empty and nothing is pending before going on. If the link was never opened, or it was closed, anything queued or any start-up exchange stays there, because no reply can arrive. The script then never moves. I take connection.ConnectEnabled() as the sign that there is no link and no attempt under way, since it is true only when connecting is still possible. In that state I report the queue as empty and nothing as pending. I do not clear the queue itself, because a later connect may still want those lines.

The condition goes into one NoLink helper so the two overrides cannot drift apart. A test should pin down three cases. With connect enabled and items queued, the host reports empty and not pending. With a link up, it reports the queue's true state. During a connect attempt, when ConnectEnabled is false, scripts still wait on the queue as before.